Today the choice between the straightforward reference solver and the fast solver is made by the preprocessor. Each build compiles only one of the two bodies of the rearrangement-energy routine. The other body goes unchecked by the compiler until someone builds that configuration, so it can quietly stop compiling or drift away from the code around it. Both versions should be compiled and type-checked in every build, with the same behaviour in each configuration as now.

At present `rearrange` is defined twice, once under `#ifdef SHF_REFERENCE_PATH` and once in the `#else` branch. In a reference build it just forwards to `rearrange_reference`. In a fast build it forms the densities at the nodes of `basis_radial_rule` once for all nodes and then calls `rearrangement_energy`. Whichever branch the preprocessor drops never gets compiled. That is the same fragility the other solver files share: the kinetic/potential elements, the NSHOUD back-transformation, the team-choice loop, run-array allocation and the basis-stage `updaterho` choice. I'm moving all of them onto a compile-time constant, `straightforward_build`, from a shared `solver_path.hpp`, which I include here.

In this file I pull the fast body out into `rearrange_tabulated` inside an anonymous namespace, so it gains no external linkage. I then define one public `rearrange` that chooses with `if constexpr`. That keeps the selection at compile time and costs nothing at run time, yet both bodies are still parsed and type-checked because this is not a template. A plain runtime `if` would also compile both, but `if constexpr` states the intent more clearly.

`rearrange_reference` stays as it is and keeps its external definition. The signature of `rearrange` does not change, so callers are unaffected. I still need to check that `solver_path.hpp` derives `straightforward_build` from the same macro the build scripts already set. Tests should confirm that each configuration produces the same `erearr` it produced before, and that both configurations still build.